The header that holds the scan's line-account state is named ScanAccount.h, which does not say that it belongs with the log account (LogAccount.h). Readers looking for where --stats keeps its account look in the wrong place. The header should carry a name that ties it to the log account, and every include and comment should point to it.

Today several files include ScanAccount.h, some of them next to LogAccount.h. These include the scanner's front file, whose header comment describes the kernel's two forms, the ScanBlock header, and at least two other sources. The ScanBlock declaration's comment and the front file's comment both send the reader to ScanAccount.h for the accounting form of the kernel. The state kept there is the account behind --stats, so I am renaming the header to LogAccountState.h. That puts it beside LogAccount.h in name and in sorted include order.

This is a rename only. TScanAccount keeps its name, and the ScanBlock signature with its optional account pointer stays as it is. Every include of the old name has to move, and so does every comment that cites it. Files I don't have open may also include it, fuzz targets probably among them, so I need to search the whole tree. There is no new behaviour to test. A clean build, with no leftover include of ScanAccount.h, and the existing scanner and fuzz tests passing are enough.